Tests of the simulated CoaXPress camera have no way to change what the camera reports, such as its device information texts, because that memory is read-only over the link. We need a test hook, callable from the simulator's C interface, that writes arbitrary bytes into a camera's memory directly.

The C surface of the simulator already exposes VexaSimCxpPeekCameraRegister, which reads a 4-byte register through WithCamera without touching the link. There is no write counterpart, so a test that wants the camera to report different device information texts, for example to exercise ReadCameraInfo now returning an optional copy of CameraInfoTexts, cannot set them up. Writing over the link is no option because the camera refuses writes to that memory.

I'll add VexaSimCxpPokeCamera beside the peek, taking board, port, address, a byte pointer and a length. It forwards to a new SimCamera::PokeBytes, which holds the camera mutex, finds the one block that covers the whole range, and copies the bytes into it whatever the block's writability. A null bytes pointer returns -2, and so does a range that no single block holds, matching the peek's convention. Errors from WithCamera for an unknown board or port pass through unchanged. A test should poke a text, read it back by peeking or through ReadCameraInfo, and check that a range spanning two blocks is rejected.